The skin tool can import, compress, check and preview a skin's controls, but it cannot show how a skin draws the window frame around a form. A skin author has no quick way to see the caption, borders and buttons on an empty window of a given size, as sizeable or fixed, or as active or inactive. They also cannot save that view as a picture for comparison. The tool should gain a command that opens an empty form in the skin's frame, with those choices and an optional screenshot. It should be documented in the usage text like the other commands.

Today main dispatches the verbs it knows. It sends "check" to Check and "preview" to PreviewCommand, and anything unknown falls through to UsageError with "unknown command". The preview verb exercises the skinned controls, notices, hints and menus. Nothing in it isolates the non-client frame, which is where a skin's caption and border pictures matter most. The need is a separate verb, "frame", that shows an empty form wrapped in the skin's frame. It takes options for the client size, whether the frame is sizeable, and whether it is drawn inactive. It also takes --screenshot so the result can be written to a PNG.

I could fold this into preview as another flag. The frame-specific options (size, sizeable, inactive) don't fit preview's control gallery, though, and a second verb keeps each parser small. So I'll put the work in a new SkinFramePreview unit exposing FrameCommand(args). That mirrors how SkinPreview provides PreviewCommand, and main gets one include and one dispatch line before the unknown-command fallback. The header comment and kUsage both have to describe the new verb. The usage text states the default client size, 760x570, and says --inactive draws an inactive window. SOURCE stays optional, as with preview, and then the form is probably shown without a skin.

The edge cases sit in FrameCommand's argument parsing. A malformed --size (missing x, zero or non-numeric parts), a missing value after --size or --screenshot, an unknown option, and more than one SOURCE should all go through UsageError. Tests should pin that parsing and the default size, check that "frame" is routed rather than reported as unknown, and confirm that a screenshot run produces a PNG of the expected dimensions for active and inactive frames.